The end-to-end test file keeps its own copies of the ln2 and Machin user-constant files, including the shared header text. Other end-to-end tests, for example the new disk-mode ones, need the same user-constant file contents. Copies would drift apart, and then tests would check different file formats. These files should have a single definition that every end-to-end test can use.

Right now this test file defines kFileHead, kLn2File and kMachinFile as constants in its anonymous namespace. They hold the header banner with "Version : 4.1", the ln2 series (one series, type 3, Z = 1/2) and Machin's two arctangent series with Beta 16 and -4. ComputeInput loads one of these files through menu entry 6. Other end-to-end tests probably want the same contents. Copying them would let the format text drift between tests, so I'll move the definitions into a shared header, e2e/user_files.h, in the e2e namespace. This file then pulls in kLn2File and kMachinFile with using-declarations and the existing call sites don't change.

kFileHead only builds the two file strings, so it goes with them and isn't imported here. The moved strings have to match the current text byte for byte, or the parser and these tests will see a different file. The header needs the usual include guard or pragma once, and the constants need a form that can sit in a header, such as inline const. No new test is needed. The ln2 and Machin runs should still produce the same digits as ArcSum, and that shows nothing changed in the move.